When `program --all-boards --record=<url>` runs across several stations, nothing in its output says, per board, whether that board's row actually reached the record. Only the exit code and a later check of the record show it. Each board's JSON result should state that its row was recorded, so callers and tests can confirm this per board.

Today the multi-station recording test runs the CLI with `--quiet` for each URL and station, spinning up four PtyBoardThread boards per run. It checks only that the process exits normally with code 0, and afterwards it compares the stored records through `checked(url, ...)`. So a run could succeed while one board's row silently failed to land, and the test would only catch it later, in aggregate, without knowing which board it was. I want the per-board JSON output to carry a `recorded` field that is true once that board's row is written. Then the program, not just the backing store, vouches for each write.

In the test I'm switching `--quiet` to `--json` and parsing stdout as a JSON array. It should have exactly four objects, one per board, and each must have `recorded` equal to true. The CLI side probably also needs the JSON emitter to include `recorded`. Its value should likely be false, or the field absent, when no `--record` URL is given or the write fails; that needs a look.